Holding Space (or the pad's A button) in jump mode makes Tobble bounce again every time he lands. A player who keeps the key down a moment too long gets carried off the far side of whatever they just jumped onto. Each press should give one jump, and holding the key should not repeat it. A press made just before Tobble touches down should still count, so that timing a jump off a landing does not feel unresponsive. Jumping from the air must still do nothing.

Right now movePlayer returns early when the player is not on the ground. Once Tobble is down, it rolls him and then calls player.jump(push) whenever control.spaceDown or padDown(gamepad::South) is true. That condition is a level, not an edge. As long as the key is held, every landing pass takes off again, and that is the bounce. The obvious fix is to jump only on the press edge. Control only keeps spaceDown, so I add spacePressed, which is set in Control::update when Space is down now and was up at the previous sample. For the pad I use padPressed(South).

A bare edge is too strict, though. A press that comes a frame or two before touchdown would be lost, because movePlayer bails out while the player is airborne. So I keep a short buffer. jumpAsked(dt) runs before the onGround check so it counts down every pass. A press sets jumpAskLeft to jumpGrace, which is 0.15 seconds, and otherwise the value decays toward zero. To make the buffered press fire only once, jump has to say whether it actually took off. It now returns a bool, and I clear jumpAskLeft only on success. Outside jump mode, or when take-off is refused, the ask just runs out. The constructor has to initialise jumpAskLeft, and the header comments need updating.

The test should drive passes through Control::update. First, hold Space for many airborne passes and check that the landing pass does not take off. Then release Space, press it one pass before landing, and check that it jumps. Finally, press it twenty passes before landing and check that the grace has expired by then, so there is no jump.